When a dialog project is very large, exporting it produces one script file that the SPHERE server will not load, because the file is over the size the server accepts. A project of about 8,000 pages already goes past that limit. Large exports should come out as several files. Each file should stay within the server's limit, each should begin with the script's opening line, and splits should fall only between pages. Taken together, the files must hold exactly the script a single file would have. When a later, smaller export replaces a split one, none of the old extra parts may be left for the server to pick up.

Today the test helper gets a script by calling ScriptWriter::scriptText, which builds the script as text and converts it with toLatin1. Page writing also mutates the project: when the speaker is empty, appendPage fills in "<SRC.TARG.NAME>". I am moving the writer to a single byte-building path. ScriptWriter::build returns an outcome whose value carries the bytes, and a LineOut wrapper feeds an optional per-line observer. The speaker default moves into ScriptWriter::fillExportDefaults, which has to run before build. Otherwise the bytes won't match what DumpToFile writes, so the test helper and the bench fixture both call it first.

The real problem is the file size. DumpToFile has to cut at page boundaries. Each part repeats the script's head, meaning everything up to and including the first "\r\n \r\n", and its pages must start straight after that with "[DIALOG P_". I am putting the limit and the naming of extra parts in ScriptExport, as MaxFileBytes and partPath(path, n). That way tests and the server harness ask for the same names instead of guessing them. Part 1 stays at the original path. I prefer cutting the finished byte stream at page headers over writing each page to a separate file, because the joined bytes then stay identical to what build returns, and that is easy to check.

There are edge cases. A cut must never land inside a page. Every part, including the last, must be at or under MaxFileBytes. The stale-part problem needs handling too: when a later export fits in one file, DumpToFile has to delete part 2 and onward from the earlier run. Otherwise the server would still load pages that no longer exist. I should check whether the removal stops at the first missing part or scans further. The bench fixture no longer reads the file back, because a large export now spans several files, so it calls build directly and reports the error reason.

The test generates 8,000 pages, exports with prefix "P", and walks partPath(path, 2), partPath(path, 3) and so on while each exists. For every extra part it checks the size limit and that it starts with the head followed by "[DIALOG P_". It strips the head from each extra part, joins everything, and compares the result to build's bytes. It also requires at least two parts. Finally it exports an empty project to the same path and expects part 2 to be gone.